When the station starts with no TNC port chosen (a setup cancelled at first start, or port 0 written by hand), it shows a useless "COM 0" open failure. It should open the setup dialog and say where to choose a port. The mirror port's label should also reflect what switching mirroring does to that port.

Today ToggleMirror is inline and only calls mirror_.Toggle(), so the mirror port text shown at load stays as it was. Load already stops reporting a mirror-port failure while mirroring is off, so the switch is now the point where the port's real state matters. I move ToggleMirror out of line so that, after toggling, it probably refreshes the label through ShowMirrorPort(PortText(ports_.outgoing)). The body still needs writing in the source file, and the mirror class needs a check for how it reports a failed open.

For the missing TNC port, I put the status text in the header as kNoTncPortChosen. Load uses it in place of the failed port-0 open, and tests compare status.texts against the same constant rather than a copied string. That needs string_view here. The tests should cover an empty line 1 and "00,...". For both, they should check that the setup dialog opens first, that the status ends with the constant, that "COM 0: No such device" never appears, and that no incoming retry runs.